The import-command test for an unreducible survey that keeps the old plan fails on Windows. It sets up the existing plan "gp" as a symbolic link to "kept-gp", and creating symbolic links there needs special rights that a normal test run lacks. The test should run on Windows too, and should still check that the existing plan survives the failed import untouched.

Today, when a case has `planExists`, the test writes "old plan\n" to `kept-gp` and then calls `fs::create_symlink` to make `gp` point at it. Afterwards it expects `gp` to still be a symlink and `kept-gp` to still hold the old text. On Windows the link creation probably throws without the right privileges, so the whole case breaks before the import even runs. On POSIX the link is worth keeping, because it shows the import neither replaced nor followed-and-rewrote the plan. Dropping it everywhere would lose that check, so I'll decide per platform with `kPlatform` from "app/platform.h", not with an `#ifdef`.

On Windows the plan becomes a plain file `gp` holding "old plan\n". So the path I write and later read back depends on whether a link is used: `kept-gp` with a link, `gp` without. The symlink assertion turns into a check that `fs::is_symlink(cave / "gp")` equals that flag, so Windows confirms no link appeared. The content check reads whichever file holds the plan. The case with no plan, which expects `gp` to be absent, needs no change. The tests should still show that the plan's bytes are unchanged on both platforms.